When a plug-in is chosen from the insert menu of a mixer strip, such as an instrument strip or an aux bus, it does not reliably end up in that strip's slot. A strip with no rack yet, like a fresh aux bus, cannot take a plug-in from its own menu at all.

Choosing from the menu should put the plug-in into exactly that strip and slot, creating the rack if needed. No new instrument should be made, and no other free strip should get it. When the strip is an instrument, it should become the current instrument and play the plug-in.

Today `PlacePluginInTarget` takes only a mode, an index and a front flag. For `kPlaceInCurrentInstrument` it looks up the current instrument's rack through `GetTargetRack` and always loads into slot 0, and there is no way to name a strip. The insert menu handler refuses a null rack, so a strip without a rack has nothing to load into. Even when a rack exists, the handler calls `LoadPluginIntoRack` directly, and the strip is never made current. The placing code already knows how to make a rack on the way for a target, so strip placement belongs here rather than in the menu code.

I will give `PlacePluginInTarget` a `strip` and a `slot`, both defaulted, so existing callers keep getting slot 0 of the current instrument. I will add a mode, `kPlaceInStrip`, that passes the strip to `GetTargetRack` and loads into the given slot. The new parameter would shadow the local `strip` used by the free-instrument case, so that local becomes `placed`.

A new `PlacePluginInStrip` entry point, installed as the `placeInStrip` hook, handles the two kinds of strip. Instrument strips (below `gInstrumentCount`) set `gCurrentInstrument` and go through mode 100, so they behave like the current-instrument path. Aux busses and the master are not instruments that can be made current, so they go through the new mode with an explicit index. Strips outside zero to `GetMasterIndex()` return paramErr, as does the new mode with no strip. The menu handler then accepts a null rack whenever a strip and the hook are present.

The test should cover three things. An effect goes onto a rackless aux bus, and a second one appends at slot 1. An instrument plug-in chosen for the second free strip lands there while strip 1 stays empty and the instrument count is unchanged. That strip becomes current and plays the plug-in's device. The two paramErr cases also need checks.